A test proxy carries its own copy of the pass-through byte-copy loop. It needs the same copying but decides for itself whether to half-close the receiver afterwards, depending on a cut. The copy should live in one place, with the caller choosing how it ends.

Today PassThrough::copyAll reads from one descriptor and writes everything to the other. It stops when read returns zero or less. If a write returns zero or less, it gives up at once. Only when the sender has ended does it call shutdown(to, SHUT_WR). The proxy elsewhere needs the same loop, but it must not shut down the server side once m_cut is set. Because of that it repeats the whole loop inline and only skips the shutdown. I want to split copyAll into a loop that reports how it stopped and leaves the receiver alone. The loop returns true when the sender ends and false when a write fails. copyAll then becomes the loop plus the shutdown on true.

A flag parameter on copyAll would also work, but a boolean result lets the caller write its own condition. The result must keep the old distinction: a failed write never leads to a shutdown. A read error and an end-of-stream both count as "sender ended", exactly as before. In the proxy, the lambda becomes a call to the shared loop with the shutdown guarded by !m_cut. A test should check two things. After a normal end, copyAll still half-closes the receiver. After a cut, the proxy leaves the server's write side open.